When someone corrects an item, the node that was named after that item's first line keeps the old wording. Paths, overviews and text search then still show words that were corrected away. Such a node should take the corrected item's name. A node the person has renamed since should keep their name. Every writer should name item nodes by the same rule.

Today the rule "first line, a carriage return before the line feed dropped, cut to kDisplayNameChars characters" exists twice. One copy is fact_display_name here in the item commands. The other is display_name_of in the command language. The two test the carriage return differently but should agree. The supersede handler needs the same rule so that it can rename the old item's node. A third copy would be wrong, so I move the one function next to validated_name, into the module that owns node names. The window, the command language and the supersede handler all call that. This file loses its definition and includes the names header instead. The command language drops its private copy. While I'm here, the size messages stop hardcoding "25600" and "5120" and format kMaxItemChars and kMaxTokenEstimate, so the text cannot drift from the limits.

In supersede, I rename only when the old item is the root item and its display_name equals the node's current name. The UPDATE repeats that check inside the transaction, so a rename made in the meantime stays. Tests should pin down four things. A correction renames an item-named node. A renamed node is left alone. A CRLF first line gives the same name everywhere. The limit messages read as before.